The rate comparison between the plain receiver and the program's own path measures too early. The plain receiver settles for only a second, and the program path is measured right after start. Both sides should be measured in a steady state, as in a long run, and both should get the same settle time so the comparison is fair.

Today MeasurePlainReceiver calls receiver.RunFor(1000) as a settle before its kCompareWindows windows of kMeasureMs each. MeasureProgramPath starts a FrameRun and goes straight into its windows, because run.Start already waits for about a second's worth of sets. So each side settles for roughly one second. In that first stretch the files' first blocks are still being laid down, the spare batches are still filling and the caches are cold. The numbers therefore show start-up cost rather than the steady rate a long run sees. That could tilt the comparison either way.

I'll add one named settle constant, three seconds, next to kMeasureMs with a comment on why it exists, and use it on both sides. The plain receiver runs for the full settle. The program path already had its second inside Start, so it runs the event loop only for the remainder. That keeps the two settle times equal, and the arithmetic depends on Start's one-second wait staying as it is, so I'll note that in a comment. A test should check that both sides settle for the same total time before the first window.